When NETDIR in QVNET.INI is spelt with extra separators, "." steps, backslashes, or without its trailing separator, the center console should still open the same network. It should land on the first user folder (QV000001.DIR) with all five user slots. Administrators write NETDIR by hand, so harmless spelling differences should not change which network a console opens or how it reads it.

The other consoles are getting the same guarantee. The verifier and the editor each gain a test that rewrites NETDIR in several spellings and expects the same users and folders. The master database creation now builds user folders from NETDIR's own folder instead of through userFolder. The copy of old user files now goes through userFolderToRead. The center console needs a matching test so that all three agree on what counts as the same network. I derive the parent of the test network from netDir(), which ends with '/'. From it I build "//net//", "/./net", "/net/.", the bare "/net", and a backslash form of "/net/.".

For each spelling I reset window and module, write NETDIR into qvnetIni(), and start again. If the start fails, the prompter's messages go into the failure text so a refusal is readable. The test checks that lblSubDir shows QV000001.DIR and that UserSlotCount is 5. SCOPED_TRACE names the spelling that failed. Whether the backslash form means anything on non-Windows hosts probably depends on how the path code turns it into a local path; that still needs a look.